The player's program-wide windows today are only the main window, the options window, the stream info window and the select window. The about window and the pictures window are missing from that set. They should be made together with the others at startup, exposed through the shared globals like the rest, and torn down once, in reverse order, when the program ends. The about window also needs its banner picture with the program's name. Without this, those windows either don't exist or live outside the ordered startup and shutdown.

At present the window set is TForm1, Tf_optionen, Tf_strminfo and Tf_select. The test creates the form, reads program->CreatedWindows(), and expects exactly that order. It then hooks QObject::destroyed on each global and expects destruction in reverse. The header declares a global for each of these windows, and each global is null before the window is made and after the end. I am adding Tf_about and Tf_bilder as globals named f_about and f_bilder. The about window sits right after the main window and the pictures window comes last. Reverse destruction then falls out of the existing mechanism rather than needing special handling.

I could register the new windows separately. But keeping them in the same ordered list means one place owns creation order, wiring and teardown. Splitting them off would risk double deletion or dangling globals. The about banner is a generated 418 x 84 PNG. I add it to the existing logo painter behind a --about-banner mode rather than writing a new tool. Plain single-argument use still writes the JPG logo, and any other argument count or wrong flag still prints usage and exits with 2.

The test should pin the full creation order of six windows and the exact reverse destruction order. The iteration list now holds six entries, and I hold it in a QList instead of an inline initializer_list. After destroyForm the globals must be null. The test already asserts that for Form1, f_optionen and f_strminfo, and the new globals probably deserve the same check. The real window headers need including, and the Forms wiring elsewhere still needs updating.